Converting a direct cell to its reciprocal accepts nearly flat cells, such as ones with angles that almost sum to 360° or nearly collinear edges. For these it returns huge, meaningless reciprocal parameters and volumes. Such degenerate cells should be rejected the same way non-positive or non-finite determinants already are.

In direct_to_reciprocal_cell the metric cofactors give det, the Gram determinant, which is the squared cell volume. Today it bails out only when det is not positive or not finite: it clears recip and the trig arrays and sets volume to zero. A nearly flat cell slips through because float rounding can leave det slightly positive. The reciprocal lengths then blow up from dividing by a tiny volume. An absolute threshold on det would not work, because det scales as a²b²c² and would reject small legitimate cells or accept large flat ones. So I compare det against g11·g22·g33. The ratio is the squared volume of the cell with unit edges, which depends only on the angles.

I use a relative cutoff of 1e-6, so a unit-edge volume below 1e-3 counts as flat. I keep the check as !(det > …) so that NaN is still rejected. The product g11·g22·g33 could overflow to infinity for absurd edges. The isfinite test on det probably catches that case first, but it is worth a look. Callers that test volume == 0 should get the same result as before. Tests should cover a cell with angles summing to 360° minus a tiny amount, which should give zeroed output. They should also cover a very small and a very large valid cell, which should both still convert correctly.